A gamepad press that happens in the short lead just before a message leaves misses that message. It waits for the next one, though keyboard and remote presses in that window still get in. Pad presses should reach the message about to leave, so that a quick tap is not sent late.

Today frameWanted samples the devices and sets the frame. For keys, a QSocketNotifier on the keyboard descriptor calls ResampleIfLate when a key event comes in during that lead. Remote presses are also resampled in that window. A pad has no descriptor to watch. Its presses are only gathered through SDL events at the next poll, so a press in the lead rides the following message.

I'll add a cheap query to GamepadDevice, false by default. GamepadReader answers it by pumping SDL_JoystickUpdate and peeking, without removing, any joystick button-down, controller button-down or non-centred hat event. That leaves TakePresses to consume them as before. In the session, after SetFrame I start a precise 2 ms QTimer. It stops once kSampleLeadMs have passed since sampledAt_, and it calls ResampleIfLate when a press is waiting. It only runs when gamepadReady is non-zero. A missing device must answer false. The test should pin down three things: false right after a poll, true once a button goes down, and false again after the presses are taken.